The label search in `Game_Interpreter::JumpToLabelBySearch` spells out the same command lookup with an index cast in both of its callbacks, which makes the call long and awkward to read. The callbacks should be tidied into one shared lookup while label jumps behave exactly as they do now.

Today `JumpToLabelBySearch` passes `found.Run` two lambdas. One marks label-related commands through `LabelMark`. The other compares a line's compiled text, from `CompileEventText` on `String(0)`, against `name`. Both index `commands` with `static_cast<size_t>(line)` and capture state separately. I want one small local lambda, `lineAt`, that does the lookup. Both callbacks then call it and capture by reference. Capturing by reference is fine because `Run` uses them only during the call, while `name`, `lineAt` and `this` are all alive.

The one trap is the return type. A lambda whose return type is deduced returns by value, so every call would copy a `Game_EventCommand`. That copy can allocate for texts and routes. I give `lineAt` an explicit const reference return so the lookup stays as cheap as the direct indexing it replaces. Nothing else in the function changes, including the early return when `target` is negative and the handling of the adjustments. Tests should pin down that jumps to labels, including those that pop out of loops, land on the same line with the same adjustments as now.